Several test files repeat the same block of code: look up the server's session id for a connection, open a second connection, and KILL that session so a server dropping idle connections can be simulated. Each copy is a little different. The record-list requery test is one of them. One shared way to do this is wanted, so the tests stay consistent and are easier to read.

In the failed-requery test, the record list opens and moves to record 5. Then an inline block runs `select connection_id()` on `Db`, opens a killer connection with `OpenTestDb`, and runs `KILL :id`, after which `Reload(true)` is expected to fail. The main-form login test and the DB-layer rollback test have near-identical copies. The session tests have their own file-local `ConnectionId` and `Kill`. The duplication is the whole problem. Behaviour does not need to change.

I am moving `ConnectionId` and a `KillConnection` helper into the shared test-database header next to `OpenTestDb`. That header then needs the command and query includes. Files that included those only for the kill block can drop them, and the session file's local copies go away. This test becomes `KillConnection(ConnectionId(Db))`. The id has to be read while `Db` is still alive, and the killer connection has to be a separate one. The assertions stay as they are: a single error dialog whose text starts with "Ошибка при загрузке данных:\r", no stale rows, and recovery afterwards.